The fuzz target for the Config.reg and log-default-path text readers exercises them only under the default single-byte code page. Those readers now scan by character under double-byte code pages such as 932, so fuzzing should cover that mode too. Otherwise lead/second-byte handling goes unfuzzed.

Today the fuzzer's entry point builds a FILE from the input and runs ReadConfigRegText and ReadLogDefaultPathText. It aborts if the path result is not terminated within its buffer. All of this runs under whatever code page the process starts in, which is single-byte. The readers, like MatchLogDefaultPathLine and ParseRegSectionPath, are now meant to skip second bytes of double-byte characters, for example a trailing 0x5C or 0x5D. Paths that only run when IsDBCSLeadByte says true never get fuzzed.

I'll move the body into a static Judge function that returns void. LLVMFuzzerTestOneInput then calls it once as things stand and once more with a CodePage932 object alive. That object is probably the same RAII switch the unit tests use. Running each input both ways keeps the existing single-byte coverage instead of replacing it. The unterminated-path abort then applies in both modes, which is exactly where a lead byte at the buffer's end could over-read.